When the sphere just touches a face edge, or the face has no area, the cutter's two crossing points on that face land on the same spot. The arc between them then comes out as nothing or as a full circle depending only on rounding. A full circle runs outside the face and corrupts the cut. Such cases should produce no arc.

SphereCutter::arcPoints takes the two points where the sphere's circle crosses a face's edges, pab and pac. It builds the in-plane radius vector u with length rho and a tangent e that is flipped when a is not inside. It then measures the sweep angle phi with atan2 and wraps negatives by adding kTwoPi. When pab and pac coincide, the vector pac − Q is almost parallel to u, so atan2 returns something near zero of either sign. A slightly negative value wraps to nearly 2π, and the loop then emits up to kMaxArcPoints points around a whole circle that leaves the face.

I want to reject the degenerate case before any angle is computed. I'll compare the squared chord between pac and pab against rho squared, using a new relative threshold of 1e-18, and return zero points when the chord is that small. Making the test relative keeps it independent of scale. Clamping phi after the fact would not work, because a true sweep near 2π can't be told apart from a rounding wrap. A test should cover a tangent edge and a zero-area face and expect no arc points. It should also check that a small but real arc still produces points.